Several source files do not match the project's formatter style. Some lines run past the column limit, and the closing namespace comments carry two spaces instead of one. Bring this file into line with the formatter so that automated format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the export code, two statements run past the configured column width. One is the SaveFileAtomic call in ExportVector, which builds a string_view over the buffer's bytes and passes &reason. The other is the final Fail call in ExportSheet, which reports an unknown extension through FormatStr with IDS_EXPORT_UNKNOWN_TYPE. The anonymous namespace also closes with "}  // namespace", and the formatter now wants a single space before the comment. I am not restructuring anything or pulling the buffer view into a named local, even though that would shorten the call. The aim is output that is byte-for-byte what the formatter produces, so rerunning it stays a no-op.

Sibling files show the same pattern: wrapped assignments and conditions, expanded one-line inline bodies and case labels, and template heads joined onto one line. So this should probably be one formatter pass across the tree, with the config checked for consistency. Nothing here changes semantics. The existing export tests should still pass unchanged, and the useful check is that the formatter's dry run reports no diffs.